When the dealer opens a data file that an older version left open to other accounts, its permissions should be tightened by removing only the group and other bits. The owner's own bits must stay as they are, so a read-only file remains read-only and the owner is not given write access it never had.

The test openTightensAFileOthersCanRead already checks that 0644, 0666 and 0640 end up as 0600, and that files already at 0600 or 0400 keep their mode. None of those rows distinguishes two ways of tightening: setting the mode to a fixed owner read-write, or masking off group and other. For 0644, 0666 and 0640 both give 0600. A file like 0444 or 0440 would come out as 0600 if the tightening forced owner read-write, which quietly adds a write bit. That is wrong because the change should only take access away.

So the opening code must clear the group and other bits and leave the owner bits as they were. I still need to check that the code does this rather than setting a fixed mode. I'll add rows that separate the two approaches, 0444 to 0400 and 0440 to 0400, where the owner can only read, and also a row 0604 to 0600, where only others had access. I'll also reword the comment so it says that the dealer gains nothing.